The script driver that runs the calculators for screenshots works on the offscreen platform but goes wrong on a real X server. There a new window is not mapped and active at once, and without a window manager it may never get the keyboard. As a result, pressing F9 to open the calculation book can do nothing, and keys typed by later commands go nowhere. The book's screenshot is also taken from the widget, not from the screen. Scripts should behave the same on a real X display, with or without a window manager, and the book's screenshots should match the calculator windows'.

Today `openReport` calls `activateWindow()` on the visible calculator and then sends `reportShortcut` straight away with `QTest::keyClick`. On the offscreen platform activation happens at once, so the key reaches the window. On xcb the X server maps and activates the window when it gets to it. With no window manager running, nothing may ever give the window the keyboard. The key click then lands on a window that is not active, the book never opens, and the script fails with "expected the calculation book to open, found it closed". The same timing also breaks later commands: after the driver processes events and deferred deletes, the window in front may not be exposed or active yet.

For opening the book, I still want F9 to be pressed when possible, because that checks the shortcut a user relies on. On xcb I wait up to 3000 ms for the window to become active. If `QApplication::activeWindow()` is then the calculator, I send the key. Otherwise I look through the window's actions and trigger the one whose shortcut equals `QKeySequence(reportShortcut)`. This opens the book through the same action F9 would trigger, so the window-manager-less case still goes through the real code path. Calling the calculator's own open method directly would skip the action and the shortcut wiring. If no action matches, the existing check still reports the book as closed. After the book is visible, on xcb I also wait up to 5000 ms for it to be exposed, and throw "the calculation book was never shown on the screen" if it is not. A screenshot taken right after would otherwise catch an empty area.

The screenshot of the single visible window already had an xcb branch. It waits for exposure, repaints, waits 150 ms, and grabs the frame geometry from the screen. Otherwise it uses `grab()`. `screenshotReport` only ever used `report->grab()`, so the book's pictures lacked a frame and did not match the calculator's. I'm moving that branch into a `photograph(QWidget*)` helper, with an `onScreen()` test on the platform name, and using it in both places. The book is then photographed the same way as the windows.

After each command's event processing I add a settle step that only does something on xcb. It takes the active modal widget if there is one, otherwise the one visible window. With zero or several visible windows it does nothing, rather than guess. If some visible window is already active it leaves focus alone, so it never takes the keyboard away from something the script has deliberately focused. Otherwise it waits for the front window to be exposed, activates it as a click would, and waits briefly for activation. If activation still fails it stays silent, so that the next command reports the real symptom instead of the settle step throwing a vaguer error.

The book's placement and showing now happen in the report window's own `open()`, which the calculator calls. The driver only needs the book to be visible and, on screen, exposed. It does not depend on where the book appears.

To check this, the script suite should be run under a real X server with no window manager. F9 should open the book through the fallback, the book screenshot should include its frame, and typing into a freshly opened message box should reach it. Under the offscreen platform, behaviour should be unchanged: `onScreen()` is false, so none of the waits run and both photographs still use `grab()`.